On Windows, C's long is 32 bits. The headless runner reads TORNIK_BENCHMARK_START through it, so a start frame of 2147483648 or more is rejected as "not a frame number" and timing starts from frame 0. A long benchmark then runs silently when the user asked for nothing to be timed. The start frame should be read the same way on every system. A decimal number too large even for 64 bits should still count as past the run. The warning about an untimed run should name the start exactly as the user gave it.

Today headless_parse_decimal reads through std::strtol into a long, and headless_read_settings checks TORNIK_BENCHMARK_START against the range 0 to LONG_MAX. Where long is 32 bits, any start of 2^31 or more overflows. strtol sets ERANGE, the parser fails, and the setting falls back to 0 with a message saying the value is not a frame number. On Linux the same value is taken, and the user gets the "at or past the run's frames" warning instead. The cause is the width of long, so the fix is to stop depending on it.

I'll move the frame-number types to int64_t: headless_parse_decimal's bounds and output, the HeadlessArgs fields, HeadlessSettings::benchmark_start, and the frames parameter of headless_warn_untimed_run. The parser then calls strtoll. The printf formats that used %ld for these values become %lld with casts to long long. That covers the input-frame messages, the untimed-run warning, and the frame trace in another file. Left alone, those formats would be wrong on any system where int64_t is not long.

Reading in 64 bits only moves the cliff. A value like 18446744073709551616 would still hit ERANGE and fall back to frame 0, so timing would happen when the user clearly meant "never". headless_parse_decimal is strict by design and is used for the command-line arguments, where overflow should stay an error. So I'll write a separate local reader for the start frame. It accepts the same syntax: optional leading blanks and sign, digits, nothing after them. It rejects negative values. Too negative a number comes back as LLONG_MIN, so the v < 0 check catches it. An ERANGE on a positive value is taken as INT64_MAX, which is at or past any run's frames because frames is capped at headless_max_frames.

Clamping to INT64_MAX creates a small problem for the warning. Printing "TORNIK_BENCHMARK_START=9223372036854775807" when the user typed twenty digits would misreport the input. So HeadlessSettings gets a std::string holding the text as given whenever it was accepted. The warning prints that text, or the number formatted with std::to_string when the text is empty. The empty case is for settings built directly, as tests do. The header comment should say what the string holds. Adding a std::string member still lets tests aggregate-initialise HeadlessSettings with three values, but the existing test will set the fields one by one.

The invalid and no-benchmark paths keep their messages as they are. The invalid path still sets benchmark_start to 0. The climits include goes, and cstdint and string come in.

The tests should pin down values on both sides of 2^31 and 2^32, including 2147483647, 2147483648, 4294967295, 4294967296 and 4294967297. They should also cover INT64_MAX, one past it, 2^64, and a long number with a plus sign. Each of these must be read with no error output, held at the expected value or INT64_MAX, and produce the untimed warning naming the original text. That should hold for runs of 1 frame, the default frame count and the maximum. The existing table of start and frames cases should keep passing through a shared helper that captures the warning.